When a picture on a network share or other slow mount stops answering, the reason shown says only that "the file is not answering". When reads pile up, it says that "too many files are not answering". Neither message names the mount. The user cannot tell which share has hung, and a hang on one mount reads as if the whole program were in trouble. The reasons, both long and short, should name the mount that is not answering, shown the way file names are shown. A file not answering on no particular mount should read as it does today.

The failure text code keeps one table of words per FailureKind, each with a long form and an optional short form, and fills the long form with arg(). NotAnswering fills in only the seconds. TooManyNotAnswering fills in a count of held reads and the seconds, and its words speak of "too many files", with no place. The display builds these reasons with no mount at all: noThreadReason uses PictureService::MaxThreads as the count. Now the service can tell which mount a path is on and how many reads are held there, so the reason can say which mount it is.

I am adding a kind, MountNotAnswering, for one file whose mount is known, and keeping plain NotAnswering for when the mount is empty. The other choice is to put an optional mount into NotAnswering and branch in the text. A separate kind keeps each table row a fixed sentence, and the short form can be told apart by kind. TooManyNotAnswering always gets a mount now, so its words change to name it, and the count becomes the number of reads held on that mount. The mount goes in the failure's detail, like other detail-carrying kinds. The table grows by one row and must stay in the order of the kinds, since the new kind sits between NotAnswering and TooManyNotAnswering in the enum.

The mount string is a decoded file name and may hold undecodable bytes. So I pass it through visibleFileName before putting it into the text, which means including base/filenames.h. The mount goes in last in the long text: %2 after the seconds, %3 after count and seconds. That keeps the chained arg() calls in step with the placeholders. Short forms carry %1 for the mount, so failureShortText must fill it for these two kinds rather than return the bare template. The comments on the table fields need to say so.

The tests should pin both long and short texts for the new kind with a plain mount such as /mnt/share, and for TooManyNotAnswering with a mount holding a byte that does not decode. That checks the visible escaped form appears and that the count and seconds land in the right places. The display tests need a service that maps paths to mounts and a clock moved by hand.